About ten seconds after start, with no phone connected, the main window pops up a modal "Failed to Detect Your Phone" box. It takes focus and swallows whatever click the user was making. It also appears when a local database is already listed, and it tells Linux users about iTunes and MacOS. The tip should appear quietly in the window, steal nothing, be easy to dismiss, and give advice that fits the system. Two smaller problems: menu commands that are not implemented yet should show as disabled, and the date column should be wide enough for a full date.

Right now the noDeviceTip test installs a message-box hook. It waits 9000 ms, expects no box, and then expects exactly one box within the next few seconds, with the Question icon and a single Ok button. The text starts with "<b>Failed to Detect Your Phone.</b>" and has no title heading. The test pins down the modal behaviour, which is the thing I want to get rid of. A box that opens on a timer interrupts the user. If they are clicking in the tree at that moment, the click goes to the box and not to the node they aimed at.

I could keep the box and show it without activation, or push the timer back. Neither solves it: a modal box still blocks input to the window. So the tip becomes a non-modal frame in the status bar with its own close button. The test then has to prove it steals nothing. I measure time from before the window is built and check that the frame is absent or hidden at 9 s and visible by about 11 s. I also check that there is no active modal widget, that focus stays on the txtSMSKeyword line edit I focused first, and that the window is still the active one. A click on the local-database root at 10.5 s must make that index current. No box may appear before 12 s; I use the shared box recorder from guitest instead of a hand-made hook. Clicking the close button must remove the frame, and the status bar must shrink back.

The text itself should depend on the platform. On macOS it keeps the iTunes advice. Elsewhere it should mention the usbmuxd service, the cable and trusting the computer, and it must not mention iTunes or MacOS. The opening sentence stays the same, so the test keeps its startsWith check.

The tip only makes sense when there is nothing to work with. If a local database is listed, the user already has something to browse. To test this I create a folder under g_localDbDir() holding a ChatStorage.sqlite, build the window, and call androidUsbTips directly by name; that is probably the slot the timer fires. No frame should appear. Then I remove the folder and build a fresh window, and the same call must produce the frame. Calling the slot directly keeps this case fast, so the timing is only tested once.

For menus, some commands are wired in a later step: importing and exporting iTunes backups, both transfer directions, clearing the cache, and the device cache entries. Today they appear enabled and do nothing. Production will disable an entry unless the build carries its command and the entry's own rule allows it. The tests mirror this with a small helper that adds the "~" disabled prefix. That way the expectations stay correct before and after each command lands, and I do not have to edit them every time. The awkward case is an entry whose rule is false even once its command is built, such as transferring between iPhones with only one iPhone present. The helper takes that rule, so the entry stays disabled either way. The browse test elsewhere needs the same treatment for actDb2i and actI2i.

Finally, the date column is fixed at 160, which can cut off a date in the style sheet's font. The test should format a date with a two-digit day, month and hour in the system short format. It then requires the first section to be at least 160, and at least that text's width plus 18 for the icon plus the view's indentation.